When the window moves to a monitor with a different DPI, the file list's font is replaced. The list's measuring device context probably still has the old font selected after a fill, and a GDI font must not be deleted while a DC holds it. The old font can then fail to be freed, or go on being used for measuring. After a fill, the list should hold no font that the window may want to discard. Separately, the drive list's setup names its arguments "roots" and "startFolder", which no longer match what callers pass. They should read as drives and the home folder.

Today `Win32List::ShowLines` ends a fill by setting the horizontal extent from `widest_`, turning redraw back on and invalidating the list. The widths come from `measuring_`, a DC that `MeasureInFont` probably prepares by selecting the window's font into it. Nothing afterwards selects that font out again. Between fills the DC therefore keeps the font selected. If a DPI change makes the window build a new font and delete the old one, the delete targets an object that is still selected, which GDI does not allow.

The fix I want is to leave `measuring_` holding a harmless stock object once the lines are shown. Selecting `GetStockObject(DEFAULT_GUI_FONT)` does this, and stock objects never need deleting. I could instead keep the old font `SelectObject` returned and put it back, but then the list would have to carry that handle between calls. Another option is to make the font's owner deselect before deleting, but that ties the window's font handling to the list's internals. Releasing at the end of `ShowLines` keeps the rule inside the class that makes the selection. I guard on `measuring_` so a list that never measured does nothing. I still need to check that each fill selects the current font into `measuring_` before it measures. If only `MeasureInFont` selects it, then once the stock font is back in the DC, a later fill that skips `MeasureInFont` would measure in the wrong font. That path needs a look.

While I am here, the header gives four control classes their own one-line `Attach(HWND)` that only stores the handle. That setter moves into `Win32Control`, and the copies in `Win32Button`, `Win32Option`, `Win32Text` and `Win32List` go away. `Win32DriveList` keeps its own three-argument `Attach`. Its parameters become `drives` and `homeFolder`, and the member becomes `drives_`. This is a plain rename through `Attach`, `Drive`, the `DriveHolding` call and the `DriveQueries` construction. The comment about line positions and the header comment are updated to match, and behaviour does not change.

A test should fill the list, replace the window font as a DPI change would, and check that deleting the old font succeeds. It should also check that a second fill measures widths in the new font, so the horizontal extent follows the new size.